A serial port can only be named by its device path or as COMn, so a device name from /dev/serial/by-id or /dev/serial/by-path does not work, either on the command line or as a QV7100_COMn value. Those names stay the same across reboots and replugging, while ttyUSB numbers change. Accept such names and use the matching link as the device.

Today ResolvePortText passes any text that is not "COMn" through unchanged as a device path, and the QV7100_COMn environment lookup in SystemPortLookup returns the variable's raw value. So "usb-1a86_USB_Serial-if00-port0" gets opened as a relative path and fails. I want one helper next to ComPortNumber that turns such a name into its link under a dev root. It checks by-id first, then by-path, and accepts an entry only if it is a symlink. Text that contains '/', is empty, or is "." or ".." goes back unchanged, so a path works as before and no name can climb out of the folders. A name that neither folder has also comes back unchanged, which keeps "ttyUSB0" and "COMn" working.

The dev root becomes a parameter that defaults to "/dev", and it is threaded through from SystemRoots. That lets tests build a fake tree. Because the error_code form of is_symlink is used, a missing folder is never an error. While I'm in here, on Linux the device list should come from ListSerialDevices, so that COM numbers match what `ports` shows. Tests should cover these cases: a by-id name, a by-path name, by-id winning when both folders have the name, a plain file rather than a link not being taken, an unknown name, a path, "..", and an environment value given as a by-id name.